The search request can now carry exclusion wildcards, size conditions and modification-time conditions, and its check rejects malformed ones. The main window's refusal message, though, has no Chinese notice for these errors. A mistyped exclusion, size or time should get a clear notice in the window, with an example of the right form where that helps.

refusalNotice in the main window switches over RequestError::Kind and turns each kind into a translated Chinese message, using error.part as the offending text. The request's check now has three new kinds: InvalidExclusion for an exclusion wildcard that will not compile, InvalidSize for a size condition that cannot be read, and InvalidTime for a date or duration that cannot be read. The switch has no case for them. That probably draws a compiler warning, and worse, the user gets no notice at all.

I'm adding one case per kind, each naming the field the way the window labels it: 排除, 文件大小, 修改时间. The size and time notices also carry an example of the expected form. For size I take +10M and -1k from the request's own comment. For time I take 2026-01-01 and 7d, which match the help text of the command-line tool. Exclusion errors have no offset, so unlike the regular-expression case they only echo the pattern. The window still has to expose these fields; that needs a separate look. A test should feed each malformed value through check() and confirm that refusalNotice returns the matching text containing the part.